The year prompt in Graphisme5900 proposes "the next leap year + 2". It works that year out inline, and the proposed year can fall outside the years the answer box accepts. Then the user is offered a default that the box itself refuses. The suggestion should always be a year the box takes, and it should match what the other year prompts offer.

Right now Graphisme5900 builds its proposal as 4 * Int((i.An + 1) / 4) + 2 directly in the prompt text. RepereDate, DemanderInstant, AnneeDesCourbes and ConiqueDUneDate each repeat the same formula in their own spelling. Near the top of the accepted range, that arithmetic can step past the box's maximum, so the default the user sees would be refused. The shared helper AnneeSuggeree in annee_des_tables already exists but just returns the raw formula. I'll make it clamp into the box's range (kAnneeSaisieMin, kAnneeSaisieMax) by steps of four, so the suggestion keeps its leap-year-plus-two phase. Then every prompt, this one included, calls it instead of recomputing, and a fix in one place covers all of them.

Here that means including core/annee_des_tables.h and using AnneeSuggeree(i.An). The "next year" prompts, such as Horaires_Prieres and the table year, need the same bound, so they should go through AnneeSuivante. Tests should pin years near both ends of the range: the suggestion must pass the year check and must differ from the raw formula only by a multiple of four.